The CLI's dump and load commands build every link of the database as one JSON structure in memory. dump collects all links into an array before printing, and load reads the whole file into a string and parses it into a full document before taking anything. On large databases this costs memory far beyond the links themselves. Both commands should handle links one at a time. Nothing visible may change: dump's text must be exactly what the whole document printed at once gives, and load must accept, reject and report errors exactly as it does now.

Today RunDump pushes LinkJson of every link into a Json array, wraps it with the categories and calls dump(1) once. RunLoad calls ReadWholeFile into a string, runs Json::parse, and ListsFromJson walks database.at("categories") and then database.at("links"). At its peak, load holds the raw text, the whole parsed tree and the growing Base all at once. Dump holds the whole tree too. The link list is the only part that grows large, so that is the part to stream. The categories can stay as they are.

For dump I will write the frame myself: "{\n \"categories\": ", the categories list dumped at indent 1, then "links" and one LinkJson per link, each dumped alone. dump(1) of a nested value is the standalone dump with every line after the first shifted by the nesting depth, so a small helper that adds depth spaces after each newline reproduces it. An empty list has to print "[]", not "[\n ]", which is a special case. I also want to read links without copying, so I will use Base->LinkAt; I still need to check that it returns what LinkJson expects.

For load I will keep nlohmann's parser and give it a callback, instead of writing my own tokenizer. The parser can read the stream directly. When a link object at depth 2 inside the top-level "links" array completes, I convert it with the same field logic, now factored into LinkFromJson. The callback returns false, so the parser discards it. The document that comes back has an empty links array and intact categories. Returning false for any completed depth-2 element, scalars included, keeps the tree small. A scalar link then fails inside LinkFromJson as before.

The hard part is error order. The old code parsed first, then took categories, then links. A syntax error late in the file must still beat a bad link, and a bad category must still beat a bad link that comes earlier in the text. So I catch a link's exception into an exception_ptr and rethrow it only after the parse and the category loop. Duplicate keys matter too: nlohmann keeps the last "links", so each new "links" key clears Base and the saved error. If the last "links" value is not an array, I take it from the tree the old way, so its error is unchanged. A missing "links" still throws from at(). Base is cleared at the start as before.

RunLoad now opens an ifstream. A directory may open fine as a stream on some systems, so I guard it with IsReadableFile to keep the "Cannot open file" answer. ReadWholeFile probably rejected such paths, but that needs a look. The bench for addsite changes in the same round to count indexed links, but that is separate.

The test should load a document with two "links" keys around the categories and check that only the later links survive. It should check that dump's text equals ordered_json's reparse dumped at 1 plus a newline, and check the exact empty-database output. It also needs three error cases: a categories type_error beating an earlier bad link, a parse error at its exact column beating a bad link, and a bad link overridden by a later empty "links" giving status 0.